When someone unlocks with a master password that another installation changed, or unlocks a vault just restored from a backup, the caller is never told whether the unlock worked. A wrong password produces no error alert, and tests have nothing to wait on. These two paths should report their outcome the way the plain unlock already does.

Right now `unlockWithChangedMasterPassword` and `unlockRestoredVault` each reset `m_flow` and call `unlock(masterPassword)` with no way to hand back a result. The coordinator sends them through `acknowledgingThenTrying` and `attempt`, so a failed key derivation or a wrong password never reaches `handleUnexpectedError`. Meanwhile the `Locked` state goes through the coordinator's `unlock`, which passes a completion to the store's unlock. I'll give both store methods a completion parameter and forward it to that unlock form. That lets the coordinator's `unlock` take a member pointer to whichever store operation applies, plus a `clearsTexts` flag. This is better than writing separate callback handling at each call site. The restored-vault entry screen passes false for `clearsTexts`, so its field isn't cleared on success.

There is one edge case. `unlockRestoredVault` returns early when the flow isn't `RestoredVaultMasterPasswordEntry`. The completion still has to run there, or a waiter hangs, so I report success and nothing happens. The header comments should say these methods behave like the second form of `unlock`. The master-password sync test should wait for the completion and assert success before it checks that the second installation is authenticated.